Reading amounts from JSON is slow and clumsy. Decimal parsing only accepts a std::string, so text coming from a parsed document's string view has to be copied first. Every amount, even an ordinary price like "12.50", also goes through arbitrary-precision text parsing and normalisation. Decimal reading needs to accept a borrowed string view, and typical amounts need to be handled cheaply. The results have to stay exactly the same as today: the same values, the same normalised form, and the same errors for bad input. Very long numbers must still work.

Today `Decimal::parse` takes a `const std::string&`. It builds a `digits` string character by character, records the scale and exponent, and then builds an `mpz_class` from that text. It negates it if needed and hands it to the `Decimal(unscaled, scale)` constructor, which probably normalises away trailing zeros. The JSON converter now reads through `JsonValueRef`, which gives strings as `std::string_view`. So `parse` should take a `string_view` and copy the text only when it builds the error message. The integer case in the converter has an inline `sizeof(long)` branch that falls back to parsing text. I want that branch as a named constructor on `Decimal`, because `parse` needs it too.

For speed I gather digits in a `uint64_t` while there are at most 18 significant digits. Leading zeros do not count. Eighteen nines is still below the `int64` limit, so negating is fine. Once a 19th significant digit appears, I seed `digits` from the word and continue as text. When nothing spilled over and `effective` (scale minus exponent) is not negative, I strip trailing zeros from the word while `effective` is positive. A zero word returns `Decimal()`, so "-0.00" still gives plain zero. Otherwise I build from the int64 and set `scale_` directly, since no trailing fraction zero is left to normalise. A negative `effective`, or a spilled number, takes the existing mpz path. Going straight to mpz for everything would be simpler, but it is exactly the cost I am removing.

Tests should compare the fast path with the mpz path on boundaries. That means 18 versus 19 significant digits, many leading zeros before 18 significant ones, and zero in several signed and scaled forms. It also means "1.50", "100", "100e-2", "1e3", "1.5E-2" and "+7". Inputs that must still fail, such as a lone sign, two points or a bad exponent, should still throw. On the converter side, integer, unsigned, real and string values should read as before, and each of object, array and boolean should raise its own error message.